The CP932 test fixtures spread every INI line across its own string literal, so a small registry-store or INI file takes many lines to read. I want each section written with its header and keys together, so the fixtures read like the files they model. The bytes must stay exactly the same.

Right now kStore builds its CP932 registry store from nine adjacent literals, one for each header or key line, and toCp932 converts the concatenation. The other CP932 test fixtures are written the same way, and that makes the tests harder to scan. Adjacent string literals concatenate at compile time. So if I join each section header with its keys into one literal, keeping every \r\n and \\ escape intact, the bytes passed to toCp932 stay identical and none of the tests change meaning. I group by section instead of putting the whole store on one line. That keeps the section boundaries visible: the lowercase zaimu09 key, the nested Settings key, the lowercase Zaimu09Net path and Suitocho01.

The edge cases are escapes that could get mangled when I merge lines. I need to keep the doubled backslashes in the key paths and keep CRLF everywhere. The full-width Japanese product name also has to stay inside the converted text. I'll do the same reflow in the sandbox app-info helper and the INI-file tests. Where an LF-only line is deliberately mixed in, it must stay LF-only. The existing tests already check these bytes, so they should pass unchanged. No new test is needed.